The engine's enumeration of word-table entries is called Word. Inside the tarvel namespace that name collides with the word table's lookup function, which is also called Word. Because of the clash, the window code cannot name the enum directly and has to go through an alias declared with an elaborated enum specifier, with a comment explaining the trick. The enumeration should have a name of its own that every part of the code can spell the same way, with no alias and no name hiding. Displayed captions, bubbles and confirmations must not change.

Right now the engine declares enum class Word with entries such as ToBegin, OK, NextRound, Forty, Twenty, ICloseGame and DataWillBeLost. The deal and trick code in this file uses Word::ToBegin and Word::ExitToMenu for the table buttons when a deal opens. It uses Word::Forty or Word::Twenty for the marriage bubble in PlayCard. In CollectTrick it uses Word::ICloseGame for the bubble and Word::ToSumUpOfGame or Word::NextRound for the Continue caption. The window header cannot write Word, because in that namespace the bare name is the word table's lookup function, and that function hides the type. So it declares "using TableWord = enum Word;" along with a paragraph explaining why.

The alias is only a workaround for a naming collision. One fix would be to rename the lookup function, but it belongs to the word table and is probably called in many places. Another would be to keep the alias. The simpler fix is to give the enumeration the name the window already uses, TableWord. Then the alias and its comment go away, and the engine and the window spell the type the same way. WordOf(TableWord) and the text helper keep their signatures unchanged, since they already take TableWord.

This is a pure rename, so every use has to follow. In the event interface that means the declaration, ShowBubbleWord, SetButtonCaption and Confirm, plus their overrides in NullTableEvents. It also covers the uses in this file, GameDriver's onContinue, onQuit and onCloseQuery, and the recording test double with its WordName switch. The window's own overrides and any other code that still writes Word:: need a check. Once the alias is gone, that spelling would resolve to the lookup function and fail to compile. The enumerators keep their names and order, so the mapping to the language table stays the same.

Since behaviour is meant to stay identical, the existing recorded-event tests should pass unchanged. They print names through WordName, so their logs should not change. I want the WordName switch to keep covering every enumerator, so the compiler still flags any missing case and a test can confirm that no word prints as "?".